The loader tests in this file share one registry store, and several of them write to the same keys under Software\T, for example "Next". Whatever one test leaves under such a key is still there when another test imports its own values and loads the key. The second test then sees items it never wrote, so its counts and slot assertions can depend on which tests ran before it. Each test needs its own part of the tree so its results depend only on what it imports itself. The .reg text in the tests should stay short and readable.

The slot and custom-item tests each build a .reg string and import it with regfile::ImportRegText. They then create a CConfigReader for every key and call LoadCommDevices(HKEY_LOCAL_MACHINE, key, 4). The keys are fixed paths: Software\T\Big, Software\T\Next, Software\T\Out, Software\T\Env and Software\T\Custom. "Next" is used by two different tests. The store outlives a single test, so values written by the first test stay under that key. The later test then loads tagB and tagC, or tagLine, from a key that already holds the other test's values. It gets extra items, and its size and baseSlot assertions break or depend on test order. The existing comment next to the event include suggests the registry is one process-wide store. The change rests on that assumption.

Renaming the colliding key in one test would fix today's clash, but the next test someone writes could reuse a name and bring it back. I want the isolation to come from the test's identity instead. gtest's current_test_info() gives the suite name and test name, and their combination is unique within the program. I put each test's keys under Software\Tests\<suite>.<name>. Clearing the store between tests is the other route. I'm not sure the registry layer offers a clean way to do that, and a per-test prefix needs nothing from it.

To keep the .reg text short I write section headers as "[KEY\Big]" and let a helper replace the "[KEY" token with "[HKEY_LOCAL_MACHINE\" plus the test's own key. The helper also adds the "REGEDIT4\n\n" header and asserts that the import succeeds, so a parse error still shows up. One edge case is in the replace loop. After each replacement the next search starts past the inserted text, so the loop does not search again through text it just produced. Starting at the position plus the length of the replacement does that. Value strings such as "*X01\\r~0~30" never contain "[KEY", so only headers get rewritten. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here: the later loads would find nothing and the item-count assertions would fail with a clear reason.

A second helper takes a list of short key names and, for each one, builds a fresh CConfigReader on the same devices, core and device. It calls LoadCommDevices with the own key plus a backslash plus the name. This keeps the behaviour of the old loops, including one reader per key and the 4 argument. The single-key custom test now goes through the same helper too.

The tests keep their assertions unchanged. The slot arithmetic (978..996 for Big, a block of 3 fitting at 997 but not 19, Out refused) and the word-instrument blocks stay as they are, because the imported values are the same. Only the key paths change. Both helpers need std::string, so I add the <string> include rather than relying on it coming in through another header.

Finally I need to check other tests in this file that still use Software\T paths or fixed names, to see whether they can collide with each other. They could move to the same helpers later. A good check is to run the affected tests alone, together, and in shuffled order, and confirm each one sees only the items it imported itself.